When a blocking job finishes on a bare io_context, one with no Runtime waiting for its blocking jobs, the context may be destroyed as soon as its run returns. The pool thread can still be releasing the finished job and touch the context's count after it is gone. Releasing a finished job must be safe whatever has become of its context.

Today BlockingHold stores a raw void* to the BlockingCount service of the context and casts it back in both constructor and destructor. The destructor locks the service's mutex, decrements jobs and notifies idle when the count reaches zero. A Runtime waits for idle in its destructor, so in that case the service outlives the hold. A bare io_context has no such wait. Its run returns once the job's completion is posted and handled, and then the context and all its services can be destroyed while the pool thread is still inside ~BlockingHold, locking a mutex that has been freed.

I will move the mutex, counter and condition variable into a separate object that the service owns through a shared_ptr, and the hold keeps its own copy of that pointer. The count then lives as long as the last holder, so the hold's destructor is safe even after the context is destroyed. Notifying under the lock still matters for Runtime: the wait must not return, letting the context be destroyed, while a job is still releasing its hold. The header forward-declares BlockingJobs, and Runtime's destructor calls jobs->wait_idle(). A test should run many spawn_blocking calls through run_one on a few threads at once, so the sanitizers catch any access to a destroyed context.